When the command-line station runs, nothing on screen says which station profile it is running under, who the operator is, or which work order it serves. Whoever glances at the terminal cannot tell what set-up the station is working to. The station itself is also not told about the site's set-up, so it cannot apply it to the ports it programs. The wanted outcome is that a station run announces its profile, operator and work order whenever any of them is set. The station should also run under that set-up.

RunStation today sets interrupts to several, builds the shared output and per-port views, and creates an app::Station with the firmware and opener. It then hands the station the record sink, the wire-trace setting and the programming callback. The CommandLine probably already carries the site control as `line.site`, since other parts of the work are adding profile, operator and work-order handling. The runner never uses it. It neither notes it to the main view nor passes it to the station.

I'll add a small free function that builds one line from `line.site`. It yields nothing when the site is absent or when profile name, operator and work order are all empty. Otherwise it joins the non-empty parts with commas after a "station: " prefix, with the profile name in quotes. Keeping it outside the anonymous namespace makes it easy to test directly. RunStation notes that line to mainView before anything else is printed, and only when it is non-empty. That way a run with no site set-up looks exactly as before.

The station is then given `line.site` through a SetSiteControl call, right beside the record sink, so it presumably can enforce approval or stamp records. That setter, and what Station does with the site, still need a look. The window side is getting its own header and operator field, so the text there need not match mine. Tests should pin down the empty cases: no site, and a site with all three fields blank. They should check the ordering and comma joining when only some fields are set, and that the profile appears quoted.